When a quoted source file holds a very long record, the reader grows its buffer and asks for the whole free space in one read. Progress reports and cancel then go quiet until that read ends, which can take a long time on a gigabyte record. Progress should keep moving, and cancel should stay responsive, even inside one huge record. Sources that turn out not to be regular files once opened should count as unavailable instead of failing.

Today QuotedRecordReader::Fill reads `capacity_ - end_` bytes in one call. When a record outgrows the buffer, capacity doubles, so a single read can ask for hundreds of MiB. Nothing reports progress inside Fill. The caller only calls FileStarted and probably advances per record, so during one long record the progress display freezes and a cancel check has nowhere to run. I cap each read at kMaxReadSize (4 MiB) and pass an optional ReadProgress into the constructor, so Fill can call Advance with the running bytes_read_ after every successful read. Moving the reporting into the reader keeps the hook next to the read itself, which is where a long record actually stalls. Chunking at the caller would not help, because the caller never regains control in the middle of a record. The default stays nullptr, so ReadHeader keeps using the reader without progress.

The constructor can also throw platform::NotRegularFile, and I need to check that the platform side raises it. The source-file reader emplaces the reader in a std::optional, catches that exception and returns false. ReadHeader wraps both its quoted and its plain path and returns nullopt. Tests should pin down three things: with a small block size, a record larger than several kMaxReadSize chunks triggers repeated Advance calls with increasing totals; the records still parse the same; and opening a directory reads as unavailable.